When a caller connects to a device with a timeout, the call can take much longer than the limit asked for. The connect itself waits a full second past the timeout for the channel's verdict. The device open that follows then waits its own full reply bound on top of that. Callers that pass a timeout expect the whole connect-and-open to finish close to that limit. A smaller grace should still let the channel report refused or timed out, and the device open should use only the time that is left.

Today TdevConnectSync waits for the connect reply for the caller's timeoutMs plus kConnectGraceMs, a local 1000 ms grace. When timeoutMs is -2 it uses 15000 ms instead. TdevOpenDeviceSync always waits TdevReplyBoundMs() for the open reply and ignores any time already spent on the connect. So the caller's limit covers only the first step, and even that step runs a full second over. I want the grace smaller: a 400 ms constant, kTdevConnectGraceMs, in the service header. Keeping it in the header lets the service link compute the same deadline the connect uses. The comment should say the whole connect ends within half a second of the limit.

For the open, I add a boundMs parameter. It defaults to -1 in the header, and a negative value keeps TdevReplyBoundMs(), so other callers keep today's behaviour. TdcServiceLink records a deadline in Connect and passes the time that remains to Open, or 0 once the deadline has passed. A bound of 0 should make the wait give up at once and take the existing kTimedOut path, which drops the handle so a late reply finds nothing. That path probably needs a check that it handles a zero wait cleanly. The scripted test client has to accept the new parameter too.

A test should pin down two things. A slow open after a connect should time out near the caller's limit plus the grace, not after the full reply bound. An open with a negative bound should still wait the full reply bound.